There is no way today to reconstruct one slice with a series of candidate rotation centres and compare the results. A dispatch run covers only a slice range with one centre, or a single slice. Finding the right centre needs the same slice tried once per candidate, spread over the available calculators. Each try should be shown and saved as a float TIFF whose name carries its centre. The run should report finished only when every candidate is done.

RangeDispatch today has two ways in: startRange walks p.sliceFrom to p.sliceTo over p.threads calculators, and startSingle runs p.sliceNo once. Both go through begin, and stepOnce hands the next slice in range to each idle calculator. The centre comes from corFor. When the range is used up and no calculator is busy, stepOnce emits finished. Nothing lets the slice stay fixed while the centre changes. I want a centre search that keeps the busy bookkeeping, the threads and the step loop, and changes only what gets handed out.

So I add a corRun mode. startCors stores the centres, resets nextCor and remembers the slice. It then calls begin with that slice as both ends, so the busy records and thread count are set up as in a range run. stepOnce branches early to stepCors. That loop gives each idle calculator the next centre through a separate startTryCt signal, not startCt. The calculator side can then treat these slices differently: it saves a TIFF with a "-cor" suffix and writes no image or data file. The end test mirrors the range one, with nextCor < cors.size() in place of inRange. An empty list therefore finishes at once. startRange and startSingle must clear corRun, or a later normal run would still step centres.

Tests should pin down several things. Centres go out in the given order, each exactly once, only to idle calculators among the first p.threads. finished fires only after every centre is out and all calculators have reported idle. An empty list finishes immediately. corsLeft counts down. A range run started after a search behaves normally. Whether stop() also needs to touch the search state probably needs a look.